The backup command works out which memory banks to use by itself: every bank of the --model, or the list given with --banks. Other commands that take --banks need the same rule. It should live in one place so that every command accepts the same banks and rejects the same bad lists and models.

Today runBackup calls ScannerLine::bankCount and returns usage when the count is 0. It then fills a list from 1 to that count. If --banks is set, it replaces the list with the result of parseBanks and returns usage when that result has no value. I plan to move this into a static ScannerLine::chosenBanks that returns std::optional<QList<int>>. It gives no value for an unknown model. With --banks it passes on the result of parseBanks unchanged, and otherwise it returns every bank from 1 to the count. bankCount and parseBanks stay as they are, because their messages still reach the user. The caller only has to check for no value.

runBackup then shrinks to one check and a reference to the list. Other commands that handle --banks themselves probably need the same switch; I still have to look for them. A test should pin down three things: without --banks a 20-bank model gives banks 1 to 20, an unknown model gives no value, and a --banks list that parseBanks rejects gives no value.